Starting a thread that belongs to a run, and queuing a message for the dispatcher, are both done through the engine today. That ties every piece that needs them to the engine class. I want to split the device listener, request handling and firmware catalogue into their own parts. Those parts need to start their threads and post to the dispatcher with only the run they belong to. The thread counting, exception logging and queue-limit behaviour must stay as it is.

The engine currently starts run threads through its own StartThreadOf(*run, handle, name, body, options), and the RunState comments still point at OrvaneEngine::StartRunThread. Posting to the dispatcher probably goes through engine code as well. The listener and its workers are moving into a DeviceListener, which holds no engine pointer, so both operations have to live on RunState. RunState is already shared, and every thread receives it. That fits better than handing the new classes a back-reference to the engine, which would keep the coupling I am trying to remove. StartThread calls ThreadBegins before anything else. It then captures the run through shared_from_this so the thread keeps it alive. The body runs inside catch blocks that log the given name, and ThreadEnds is the thread's last use of the run. If the closure cannot be built (bad_alloc, or bad_weak_ptr when the run is not owned by a shared_ptr), or if Thread::Start fails, I undo the count with ThreadEnds. Otherwise the destructor's wait would hang.

Post has four cases. WM_QUIT_DISPATCH always goes past the limit, even after End, because the dispatcher must still be able to leave its loop. Any other message fails once the run has ended. A WM_OTHRE_MSG datagram uses the bounded queue.Post, so it is refused at the limit and the unique_ptr frees its record. A rescan goes past the limit, because its sender paces it and it must not be lost behind a flood of reports. Tests should cover the following. A failed start leaves the thread count at zero. A body that throws is logged, and the count still drops. A quit posted after End is accepted. A datagram is refused when the queue is full. A rescan is still queued when the queue is full.